Paste in an input field currently inserts the pasteboard text directly and filters it by the input mode, so pasted characters never act as keys. Pasting should behave like typing the same characters. Control codes in the pasted text should edit the field (8 moves left, 127 deletes), and characters beyond the 8-bit set should still reach the field intact.

Today, code 22 in applykey calls pasteintofield. That function walks the pasteboard's first line and inserts each character through pastedcodes and insertcodes. So pasted text skips the key handling in applykey. An 8 or 127 goes in as a stored character rather than moving or deleting. I want paste to queue one key event per character instead, after the keys already queued, so the field takes them exactly as typed keys. The replacement is queuepastedkeys, and case 22 calls it.

A character above 255 cannot be queued as its ESC escape sequence, because that ESC would end the input. It goes as one key carrying its own code. That means t_InputInsert has to handle the wide case: after acceptedcode accepts it, insert escapesequence(character) as one unit, all or nothing, through insertcodes. To make that possible, escapesequence leaves the anonymous namespace and gets a header declaration. freetextfield drops out of the header. The check pastedcodes made before carrying a wide character, that only a free-text field takes one, now probably falls to acceptedcode and still needs a look. Tests should pin down that a pasted 8 moves left and a pasted 127 deletes. They should also check that a wide character lands as its escape sequence, or as nothing when it does not fit.